The priced takeoff golden CSV, worked-example-takeoff-priced.csv, is used as a fixture by the deck drawing tests. The window-after-open test and the export test currently read it from the deck model's data directory. The goal is for these tests to read it from the takeoff's own data location, so each fixture lives with the component that produces it.

TestDeckDrawing uses the priced golden CSV in two places. In windowAfterOpenSymbolFile it drops the header, keeps the lines up to the blank "\r" line that separates the wizard's notes, and checks them against the takeoff QTableWidget. In exportsEveryFormat it compares the exported csv bytes exactly with the file. Both build the path from the JM_DECKMODEL_DATA macro. That macro ties the priced takeoff to the deck model's fixtures, even though pricing is takeoff behaviour. The fix is to point both reads at a takeoff data macro, JM_TAKEOFF_DATA, and leave the assertions alone.

The test logic is not changed, since the golden content should stay the same. Other work is still needed outside this test. The build has to define JM_TAKEOFF_DATA for this test target, probably in the same way JM_DECKMODEL_DATA is defined now. The CSV file has to be present in that directory, and any other tests that still read it through the old macro need checking. Passing tests will show that the file resolves and that its bytes are unchanged.